Blending a selection into a large background spends a surprising share of its time on memory rather than on arithmetic. The big working buffers for the cut-out region, the floating-point blended image and the mapped destination coordinates are allocated and filled immediately. In the common case the guidance-field step also builds a second copy of the destination lists that ends up identical to the first. On some machines the page faults from first touching this memory cost about as much as the real work. I want the blend to do less of this redundant allocation and faulting, with results unchanged.

Right now `compute_guidance_field` resizes `tgt_inner_px` and `tgt_inner_py` to the size of the inner pixel lists. It also reserves two more vectors, `unknown_x` and `unknown_y`, of the same size. For each inner pixel it stores the shifted coordinates in the target lists. It pushes them onto the unknown lists only when the destination has all four neighbours inside the background, meaning X lies between 1 and `background_width - 2` and Y likewise. When every destination qualifies, which is usually the case, the unknown lists are an exact copy of the target lists. That means two extra buffers allocated, faulted in and written for nothing. In `blend_selection`, the `cut` buffer is value-initialised by its constructor and then overwritten by `copy_rows`. The blended image and target lists are first touched inside the guidance step.

The cause is mostly first-touch page faults on fresh, large allocations, plus the duplicated lists. I'll handle the duplication lazily. I start with a flag saying every destination so far is an unknown. At the first destination that fails the bounds test, I fill the unknown lists with the target entries seen up to that index, and from then on I push only the qualifying ones. After the loop I pick which pair to hand to the solvers by reference: the target lists when the flag is still set, the unknown lists otherwise. The entries copied on the switch are `saturate_to_int` of X and Y. Those values passed the bounds test, so they fit in an int and equal the `static_cast` the push path uses. The emptiness check, `report->unknowns`, and both `solve_poisson_multigrid` and `solve_poisson` must all use the chosen pair. If the empty-selection check runs first, an empty inner list makes the selected pair empty too, and that path still reports "the selection is empty". If no destination qualifies, the unknown lists are empty and the "lands outside the background" error still fires.

For the faults, I considered only dropping the zero-fill of `cut`, but the vector API makes that awkward, and it still costs one fault per 4 KB. Instead I'll add a small helper that reserves capacity, which leaves the pages untouched. It then calls `madvise` with `MADV_HUGEPAGE` on the 2 MB-aligned interior of the reservation, so the kernel may back it with huge pages before the first write. This is only a hint. It is guarded by `#ifdef MADV_HUGEPAGE` and its return value is ignored, so systems without transparent huge pages behave as before. Buffers smaller than one aligned 2 MB span get no call at all, because the rounded-down end is not past the rounded-up start.

The helper works only if the later resize does not reallocate. For `cut`, I reserve the exact size that is then resized. For `blended_image` and the target lists, I reserve in `blend_selection` before the call. The sizes are `region.width * region.height * 3` and `inner_px.size()`/`inner_py.size()`. I still need to check that `compute_guidance_field` resizes `blended_image` to exactly that size and never beyond it. Otherwise the advice lands on memory that gets freed. Resize still value-initialises the elements, so `cut` is still zeroed, but it now happens on pages already advised.

The `<sys/mman.h>` include ties the file to POSIX. I should check that this is acceptable for every platform the project builds on, or guard the include as well. `<cstdint>` is needed for `uintptr_t`.

Tests should pin down that blended output is byte-identical in three cases: all destinations interior; the first excluded destination at index 0; and an excluded one partway through, so the prefix copy is exercised. They should also check that `report->unknowns` counts only the interior destinations, and that the two error messages still appear under the same conditions.